When the plug-in factory creates an instance, the plug-in's own creation function or queryInterface can throw, and that exception currently escapes into the host. A host calling through a COM-style interface cannot handle that. Creation should instead fail cleanly with an error result and leave the output pointer null.

Right now createInstance checks its arguments and sets *obj to null. It then walks m_classes looking for a matching cid, calls c.create(), and queries the requested iid on the result. It releases the temporary reference and returns the result. Both c.create() and made->queryInterface run plug-in code. If either throws, the exception unwinds straight across the interface boundary. The other boundaries are getting the same treatment: attribute setters, queue growth and the editor connection point's notify are all wrapped in NoThrow.

Here I want one try/catch around the whole loop rather than NoThrow, because the loop has several early returns and those read more clearly inside a plain block. In the catch I reset *obj to null, since queryInterface may have written it before throwing, and I return kInternalError. A leaked made object on throw is possible, but I accept that. A test should register a class whose creator throws. It should check for kInternalError and a null obj, and that kResultFalse still comes back for an unknown cid.